Two places in the code base write files atomically, and each carries its own copy of the low-level plumbing. The desktop integration code (mimeapps.list, autostart entries) has its own folder creation, whole-file reading and temp-file-then-rename writing. The INI settings store has a second, weaker copy that handles symbolic links and permissions differently. They have already drifted apart. I want one shared implementation of these file operations that both places use, so a fix lands everywhere at once. The desktop files must keep their current behaviour: links written through, new folders private, no half-written files.

Right now this file does everything itself. EnsureFolder walks up the path and creates missing folders with mode 0700. ReadWholeFile loops over read with EINTR retries and reports kRead, kMissing or kFailed. WriteFileAtomically resolves a symbolic link with fs::canonical so the link is written through rather than replaced. It keeps the existing file's mode, or uses 0644, and writes through WriteAll into a hidden mkostemp sibling. It then does fchmod, fsync and close, renames over the target, and unlinks the temporary on failure. The INI store has its own WriteAll and a ReplaceFile. That one names its temporary path plus ".tmp." plus pid and a counter, opens it with 0666, and ignores fchmod's result. It has no symlink handling at all, so a rename there replaces the link.

That drift is the real problem. Two copies of the same write-then-rename logic have diverged on links, modes and temp naming, and nothing stops them drifting further. I am moving the folder creation, reading and atomic replace into a shared core file_io unit that both callers include.

I am keeping WriteFileAtomically here as a thin wrapper rather than calling the shared pieces from every site. Its callers already use that name, and the wrapper is where the 0700 rule for new folders belongs. So it becomes EnsurePrivateFolder on the parent and then ReplaceFileAtomically. The shared replace has to carry the stricter desktop behaviour, not the looser INI one. That means writing through links, preserving mode, keeping the hidden temporary without the ".desktop" suffix so folder watchers skip it, and cleaning up on failure. Otherwise the desktop files regress. The INI store will probably gain link write-through as a side effect, which I think is an improvement, but it is a behaviour change worth checking.

One detail: the wrapper now ensures the folder of the path as given, not of the resolved link target. For a link, its own folder already exists. A dangling link makes canonical fail, so the old code fell back to the path anyway, and the practical result should be the same. In the INI store, Load switches from ifstream to the shared ReadWholeFile and parses only on kRead. A missing or unreadable file still leaves an empty IniFile. The other callers of ReadWholeFile in this file need a look to confirm they match the shared ReadResult names.

Tests should pin down several things: a write over a symlink leaves the link intact and updates its target; an existing file's permission bits survive a rewrite; missing parent folders come out 0700; no temporary file remains after a failed rename; and the INI store behaves the same for a missing file as for a present one it cannot read.